SBallisticsLanes sets are built anew for every indicator block, so each run redoes all its setup. The sets should be kept and run again from block to block. Today a twin whose shownOf pointed at its elder's outputs keeps that stale pointer into the next run, even when the two records no longer match.

Run with shareTwins does not write a twin's outputs. It points shownOf[j] at its elder's out[i] instead. On a fresh set that is fine, because the set is discarded afterwards. On a set that runs again, shownOf[j] still points at the elder's buffer. If the twins part on a later run, because record 7's input now differs, the twin gets its own lane and writes out[j], but shownOf[j] is never sent back there. Readers would see the elder's values.

I plan to remember, in a small array sized kMaxLanes, which records had their shownOf redirected. At the start of each Run those records get shownOf reset to their own out, and the list is cleared. Restoring only those entries is cheaper than resetting every record, and it leaves alone any shownOf set by Add. A record shared again in the new run is overwritten later in the same Run, so the order holds.

The test needs a kept-sets pass in which twins part and then meet again. It should check that shownOf follows the twin's own outputs while they differ, and that this holds with overflow trimmed by Keep between runs.